When a Modbus connection drops, the error label briefly shows why (for example, the device is unreachable) and then goes blank right away, because the window falls back to the unconnected state and clears it. The user is left unconnected with no explanation. The cause should stay visible until a new connection attempt starts or the transport is switched. A stale error must not carry over to a different transport. Closing the window must also not crash on the client's final state change.

Right now `errorOccurred` writes `m_client->errorString()` into `labelError`. The client then moves to the unconnected state, which probably ends up in `resetToUnconnected()`, and that function always calls `ui->labelError->clear()`. Since the error comes just before the state falls back, the one line that explains the disconnect is wiped almost at once. I want `resetToUnconnected` to know whether an error has just been shown. So I keep an `m_errorShown` flag. The error handler sets it. `resetToUnconnected` clears the label only when the flag is unset, and then always resets it, so a later reset with no new error clears the label as usual. I prefer this to dropping the clear entirely, because a normal user disconnect should still leave an empty label.

The flag has to be reset in two more places. One is `ConnectingState`: a new attempt writes its own text ("Проверьте подключение") and the old error no longer matters. The other is the tab switch. There the old client is torn down and `resetToUnconnected` is called, and an error from the previous transport says nothing about the new one, so I reset the flag before that call.

Separately, the client appears to be a child of the window. It is destroyed after `ui`, and its last `stateChanged` would reach widgets that are already gone. In the destructor I disconnect `m_client` from `this` before anything else.

Tests should cover several cases. An error followed by the unconnected state leaves the text in place. A plain disconnect clears the label. A reconnect or tab switch drops the old error. Destroying the window while connected does not crash.